In live mode the playback loop still polls every 20 ms, although all it does there is check the writers, for example for a recording's full disk. That wakes the window thread many times per shot for nothing. Live mode should poll much less often, but a newly opened file should still start playing at once.

Today PlayTick sets stepping_, calls CheckWriters, and then picks the next delay. That delay is either PlayStep's return value while playback runs, or IdlePollMs (20 ms) otherwise. In live mode, RunMode 0, playback is not running, so the loop only checks the writers and still re-arms every 20 ms. A full-disk report doesn't need that speed. Polling four times a second reports it in good time and stops waking the window thread several times per shot. So I'll choose a 250 ms idle interval when system_.settings.RunMode is 0, and keep 20 ms for a held or closed playback file, where the loop is waiting to resume.

The longer pause has a side effect. If a file is opened while the timer is waiting out 250 ms, the first record could be delayed by up to that long. So in RunFeature, after OpenPlaybackFile, I restart the timer at 0 unless stepping_ is set. When PlayTick itself is running, it re-arms the timer after the step. A test should check the idle delay in each mode, and check that opening a file from live mode triggers an immediate tick.